The lookup that tells which box kind an object is lives in this file, and it relies on the lazily built box class cache, which is private here. Other code needs to do that lookup, or implement it itself, against the same shared cache. Boxed values must keep being recognised the same way, and no second cache may appear.

Right now `gBoxClasses` sits in the anonymous namespace next to `gBoxDescriptors`. `BoxClass` fills an entry on first request by calling `ConvertDefinition(BoxDescriptor(kind))`. `BoxKindOf` scans those entries for a pointer equal to the object's `classDefinition`, and returns `kNotABox` for a null object, a null class, or no match. Since the array has internal linkage, nothing outside this translation unit can reach the cache. I move the array out of the anonymous namespace so it has external linkage, and I drop `BoxKindOf` from this file so it can be defined where it is needed. Building a second table elsewhere would not work, because the class pointers it held would not be the ones that `BoxClass` hands out.

Some things have to change with it. A header probably needs an `extern` declaration of `gBoxClasses`. `BoxKindOf` must be defined exactly once elsewhere, or linking fails. I also need to check that the now-global name does not clash with anything. One edge case stays as it is: an entry that has never been filled is null, so an object whose class is not null can never match it. Tests should check three things. An object boxed for each kind maps back to that kind. A non-box object gives `kNotABox`. A null object gives `kNotABox`.